The rough culling passes slow down because of how each record's neighbourhood is found. The colour index is rebuilt when its columns grow too narrow, stale records are dropped from it every so often, and it is renumbered along with the snapshot. Each record is also searched one by one. Later passes reach nearly every remaining record, so that per-record searching wastes time. I want the neighbourhoods found faster, with each pair compared only once when most records are reached, and without the upkeep of a long-lived, mutable index.

Today ChartLabIndex is built once and then maintained. The constructor stores m_cellWidth, which cellWidth() exposes so that ChartRoughNeighbourhoods::updateIndex can decide when the columns have become too narrow. keepPresent compacts the cells to drop removed colours and nulls their m_labs entries. renumber compacts again to follow the snapshot's renumbering and swaps in a fresh m_labs. Both go through compactCells. The header also promises that colours arrive in ascending L and that each cell keeps them in that order.

The neighbourhoods are moving to a different model. A first pass looks records up one at a time as it reaches them. A later pass with a longer reach looks all of them up at once through a new visitPairs that compares each pair once. In that model the index is built for a pass and thrown away, so keepPresent, renumber, compactCells, size(), cellWidth() and m_cellWidth have no callers. I would rather delete them than keep mutation paths nobody tests. I also drop the ascending-L comment. The constructor's fill step places colours into cells in input order, so order within a cell follows the caller. Only the ordering of cells within a column is guaranteed, and the header now promises only that.

The callers have to follow. ChartRoughNeighbourhoods loses its stale count, updateIndex and renumber, and roughPass loses COLUMN_WIDTH_IN_REACHES. Whatever else called renumber or keepPresent still needs a look. A test should check that visitPairs reports every pair within the reaches, each pair once. It should also check that nothing depends on colours being ordered by L within a cell.